The program cannot find its installed manual on minimal installs. It looks under share/doc/ravelin, and such installs may leave share/doc out entirely. The installed manual should live in a place those installs keep, so that help still leads users to the manual.

FindManual tries three places in order: manual.html beside the program, then programDir/../docs for the build tree, then programDir/../share/doc/ravelin for an installed copy. If none exists, it returns the installed path. The trouble is the third candidate. Minimal installs may strip share/doc, so the manual never turns up there. The fallback then also points users at a path that is missing. I am moving the installed location to programDir/../share/ravelin rather than adding it as a fourth candidate. Keeping the old path would keep us depending on a directory that may vanish, and the install step should place the file in one spot. I am adding a comment so nobody moves it back to share/doc. The header comment needs the new path, and the install rules probably need a look so they put the file in share/ravelin.

In the test, both the "installed" case and the "nowhere" fallback case have to move to share/ravelin/manual.html. That pins down the found path and also the path returned when nothing exists. The "beside the program" and "build tree" cases stay as they are, and they keep checking that the search order still puts the program's own directory and the build tree ahead of the installed copy.